On a fresh installation, or on a first start after the state files were removed, the engine waits out five load attempts, one second apart, for each of its own state files (alert log, event database, report store) before its first pass. That adds about fifteen seconds of dead time.

These files are only ever written whole by rename, so a missing file means there is nothing to load, not that a file is still arriving. Start empty without waiting in that case. Keep the full attempts for the sibling product's database, which another program writes in its own way, and for any own file that exists but does not decode.

Today ReadWithRetries runs up to five attempts, 1000 ms apart on the engine's clock. It sleeps after the last attempt as well, so five attempts cost five sleeps. Each attempt reads the whole file and decodes it. A refused file (FIFO, device, folder, oversize) ends the attempts at once as damaged. Anything else, including a plain missing file, keeps retrying. The existing test pins exactly that cost: five sleeps and 5000 ms after LoadAlertLog, and twenty sleeps after the three own files plus the sibling load.

The cause is that missing and "being rewritten" are treated the same. That is right for the sibling file, but it does not fit our own files, which only appear by rename. I want the caller to say how a missing file is treated. Own-file loads start empty; the sibling load keeps waiting. I don't want to infer this from the path. When an attempt fails, I capture errno right away. If it is ENOENT on the first attempt and the policy says start empty, I end the retries and return Missing directly. I don't go on to the FileExists check. Limiting this to the first attempt means a file that vanishes mid-retry, for example during a rename, still gets the remaining attempts. Bad bytes in a file that exists still take all five attempts and are kept aside as before.

The unit test changes to zero sleeps for the three own loads, then exactly five sleeps and 5000 ms for the missing sibling file. A new case writes undecodable bytes to each own file and checks three things: five sleeps, the original path gone, and an aside copy present. In the process test, I'll bound the fresh first pass well under the old cost, and reword the stop-during-start-up comment, since the engine is no longer in retries there.